The engine class has grown into one object that holds every scenario tag: flow control, and also layers, window, files and debugging. Every handler is a private member, and all of them take the block as a mutable reference. The engine also pulls its start-up settings from a global dynamic-variables singleton. As a result, the class is hard to read, to test and to extend. I want each subject area split out so that it keeps its own state and handlers, and settings passed in at construction. Scenario behaviour, log output and save compatibility must not change.

Today CNavarel declares everything. There are the flow tags (TagJump through TagTag) and the debug tags (TagDebug, TagDebugPrint, TagDebugReload). There are the window and file tags (TagCaption, TagMouse, TagKeyConfig, TagFile and the rest) and the layer tags, together with helpers such as RemoveLayers and LogLayerNotFound. Every handler has the signature bool(CScriptBlock&, Restoring). ExecuteBlock takes its block by value, so each executed block is copied even when nothing is evaluated. The tag table, the string hash and Restoring are all private or nested in the class. Because of that, no other class could register a handler even if it wanted to. The constructor reaches into the CDynamicVariables singleton to build the graphics settings.

The cause of the bloat is that there is no way to give a topic its own home. A topic can't register handlers without being CNavarel, and it can't log with the "file(line): " prefix without duplicating the logging code. My plan has three parts. First, move Restoring, TagHandler, CTagTable and the transparent string hash out into shared headers. CNavarel then keeps the old names Restoring and TagHandler only as aliases, so existing callers still compile. Second, add separate topic classes: CLayerTags, CWindowTags, CFileTags and CDebugTags. Each holds a reference to the engine plus whatever it needs, such as the graphics context, the save data, the window, the input or the key config. Each registers its own handlers into the engine's table. Third, the engine exposes the few things the topics need: a mutable GetSaveData, LogAt for block-located messages, and SetDebug for the "debug" tag. TagReset and TagLua stay on the engine, next to flow control, because they act on the interpreter itself.

Another option would be to keep the handlers as CNavarel members spread over more .cpp files, which is more or less what exists now. That keeps every piece of state in one class, though, and leaves the header as a list of every tag. Making each topic an owned object held by unique_ptr means the header only needs forward declarations. It also means the topics can be constructed after m_graphics exists, and the graphics context may be null when no window handle is present, so CLayerTags has to accept a null pointer.

Because handlers now receive const CScriptBlock&, executing a block must stop modifying it in place. I'll add NeedsPreparation. It answers whether the block has "$" values to evaluate, is a "print" tag that becomes text, or needs the trace on. Only in those cases is a copy made and passed through PrepareBlock. Otherwise Dispatch runs on the stored block directly. The edge case here is restoring: when the save loader replays blocks the trace is off, so the answer must take Restoring into account. LogArguments now takes a prefix that is already in the game's charset and copies it into the fixed line buffer. The copy is clamped to the buffer size minus one so an overlong file name can't overflow it, and the formatted text should then be written after the prefix. SwitchSkipMode pulls the shared toggling of skip modes into one helper. Boot and LoadScript become [[nodiscard]] so their failure results aren't ignored silently.

Several other pieces have to follow. The constructor takes a CSystemSettings and keeps a copy. The graphics settings are built from it (MakeGraphicSettings). The save folder from the settings goes to CSaveData. The application code that creates the engine needs the new argument. The flow file changes signatures and also includes SAVE/CSaveData.h.

Tests should check the following. Every previously registered tag name still resolves after the split. A block without "$" and without trace runs without being altered. "$" parameters are still evaluated. LogAt writes "file(line): " before the text and respects the debug mode and level. A very long prefix is truncated and doesn't overrun the buffer. Layer tags do nothing harmful when there is no graphics context.